The record sweep, which lists what is wrong with each grid row, only reports the panel's own checks and any conversion error. A row can pass the sweep and still be refused at export, because some field would not be written back as the cell shows it. Examples are a text longer than its field, a label not in its list, or a number that does not fit its picture. The sweep should name every such field, with its column heading, the cell's contents and what the file would hold instead. That way the user sees these problems before trying to export.

Today TRecordSweep::Check runs CheckMessage on the cells and hands its lines to the callback. If an EConvertError escapes, it writes that message as a single line and returns 1. It never asks the record layout whether the row's fields survive being written and read back. Export now refuses rows whose fields do not come back, so the sweep and the export disagree about which rows are fine. I keep the panel's lines and then look up the layout for type_. If FieldsComeBack fails, I call FindFieldFaults and add one line per fault, formatted by the shared FieldFaultText message so the wording matches what export shows. Each fault carries a column but no heading, so I find the heading by matching that column against the layout's fields, and use an empty string if none matches. I also guard the cell lookup in case the column is past the row's end.

One edge case needs care. When the conversion already failed, a fault with an empty written value is the same unreadable number that the conversion message has already named. So I track an unreadable flag and skip those faults rather than report the cell twice. The returned count must include the added lines.

Tests should cover several cases. A clean row gets no extra lines. An over-long text produces one line naming the heading, the cell and the written form. A non-numeric count produces only the conversion message, not a second "不是數字" line. The count returned should equal the lines emitted.